Clipshift reads the XDG user-dirs file from the config folder on every call to find folders like the videos folder. If that path is a FIFO, a device, or a huge file instead of a small text file, the read can hang or pull in far too much. It should treat such a file as absent and fall back as when there is no file. Separately, callers outside this file need to be able to get the per-user "clipshift" config folder path on its own, without creating it.

Right now UserDirsEntry opens ConfigFolder() + "/user-dirs.dirs" with std::ifstream and runs getline over it. Nothing checks what stands at that path. A FIFO blocks the open until some writer shows up. A character device or a very large file gets read to the end. The file is meant to be a few lines, so I'll read it through the shared helper ReadSmallFile with a limit of 64 KiB and parse its bytes through an istringstream. The line-parsing loop stays as it is. I expect that helper to yield empty bytes for anything that is not a regular file or is over the limit, so that case falls through to "no usable entry". That needs checking in small_file.h. I'm using the helper rather than adding a stat check here because the log file open is getting the same treatment through the same module. I'll update the header comment to say that a non-regular or oversized file counts as absent.

Start-up also needs the config "clipshift" folder path by itself, as a second argument to StartUp, probably for the registry store's lock. So I'm pulling the expression out of ProgramDataFolder into ConfigDataFolder, which does not create the folder. ProgramDataFolder then calls it. Tests should cover a normal file that still resolves, a FIFO that returns empty without blocking, a file over 64 KiB that returns empty, and ConfigDataFolder ending in "/".